Decimal report fields are written with printf-style formatting, so their decimal separator follows the process locale, and very large values are cut short. The fields should always use a point and keep every digit, while rounding exactly as printf's "%.*f" does.

Today decimalField formats with snprintf and "%.*f" into a 64-byte buffer. That has two weak spots. The separator is taken from LC_NUMERIC, so in a locale with a decimal comma the field comes out with a comma. Also, a value such as 1e300 needs about 300 characters in fixed notation, so snprintf silently truncates it to 63.

I want std::to_chars with chars_format::fixed and the requested precision. It ignores the locale and rounds the exact binary value, the way printf does. I also want a buffer big enough for the largest double plus sign, point and decimals, so I'm making it 400 bytes. If to_chars still reports an error, the text falls back to empty rather than holding garbage. The leading-"0." trimming that follows stays as it is.

A test should compare oneDecimalField and twoDecimalField against snprintf, after the same zero trimming. It should cover halfway cases like 0.05, 0.25, 2.675 and 1.005, negatives, 1.0/3, 99.95, large magnitudes up to 1e300, and tiny ones down to 5e-324.